The Windows main window has no way to open a disk image. The Qt dialog can already search image files, but on Windows the only file dialog accepts "all files" and has no title of its own. Users want an open-image command whose file dialog lists the usual image extensions (.img, .dd, .raw, .bin, .000, .001) first, with all files as a fallback. It should also say that it opens an image. In addition, loading a saved result list should clear the status line below the list, and opening a volume should turn a "device refused for lack of rights" message into an offer to restart as administrator.

Right now AskFilePath holds a static all-files filter inside the function and sets no dialog title. AskSavePath and AskOpenPath both call it, and that is fine for saving and loading result lists. It does not fit a command that picks a disk image: the user would have to scroll through every file type, and the dialog would look exactly like the "load results" one. OnLoadResults restores the rows and the open drive, but it leaves whatever the status line last said. That could be a cancelled search or the exFAT live-folders hint, which no longer fits the list that was just loaded.

I want to avoid a second copy of the OPENFILENAMEW setup. So I'll move the filter out to namespace-level constants, kAllFiles and kImageFiles, and give AskFilePath two optional parameters, a filter and a title. Their defaults are kAllFiles and nullptr, so the existing callers keep exactly the behaviour they have now. The new AskImagePath passes the image filter and the title "イメージファイルを開く" and starts with an empty name. These filter strings are double-null-terminated lists. The image filter is two adjacent wide literals, and each pair has to end in an embedded \0 so that the literal's own terminator closes the list. The save and open flags are unchanged, so for an image OFN_FILEMUSTEXIST still applies.

OnLoadResults will call ShowStatus(nullptr, false) so the status line is cleared and no thorough-search offer is shown. OpenVolume will pass commandMessages_ to app::OpenVolume instead of messages_. commandMessages_ is the ElevationOffer wrapped around messages_, and it turns a rights refusal into the offer to restart elevated. It has to have its owner set in OnInitDialog alongside messages_. The header needs the new members and the declaration of AskImagePath, and an OnOpenImage handler has to call it and then open the chosen file.

Tests should check three things. Loading results clears a status line that was shown before. A failure to open a volume because of missing rights goes through the elevation offer. Save and load still show the all-files filter with no custom title.